A module library cut off inside its own headers, here after only 100 bytes, has to be refused with a clear reason before it ever reaches the system loader. Handing the loader such a file can make it block or crash, so the refusal must come first.

The test already covers an empty file, a copy cut to its first 4096 bytes ("cut short"), a folder, and the whole library, which loads. None of these checks a file that ends partway through the headers themselves. The header checks probably read fields from the start of the file and trust them. A cut that short is a different failure from "cut short", where the headers are whole but later content is missing. So it should be judged on the headers it does have and refused as malformed. I need to confirm in the library's pre-load check that every header read is bounded by the real file length and that a short read is turned into a refusal rather than passed through.

For the test I add a fourth scratch file, the library cut to 100 bytes. I match only on the prefix "cannot be loaded: its ". The exact wording probably names which header part is missing, and that part likely depends on the platform's binary format. Matching the prefix keeps the case portable while still pinning that this file gets its own refusal, distinct from "an empty file" and "cut short". It also pins that the refusal happens before any load is attempted.